When the paint box is resized, its backing store should start as a plain white surface of the new size. The whole box is repainted after a resize anyway, so nothing from the old picture needs to survive, and stale or unset pixels must never show.

Today Fit returns early when the store already matches width() and height(). Otherwise it calls store_->SetSize, then marks the whole rect() as invalid_ and resets clip_ to cover the box. Because every pixel is invalid after a resize, any effort SetSize makes to keep the old content is wasted. I also can't rely on what colour it leaves in newly exposed areas; I still need to check how SetSize treats existing pixels. So I'll stop resizing in place and instead build a fresh 24-bit DIB section of the new size with NewDibSection. I'll fill its bits with 0xFF so it starts white, and hand it to the store with SetHandle, dropping the old bitmap entirely.

NewDibSection may return null for an odd or zero size, so I'll only fill the bits when a bitmap came back. Either way the result goes to SetHandle, and I need to confirm the store copes with a null handle. The early return and the invalid_ and clip_ resets stay as they are. A test should resize the box and check that the store has the new dimensions and is white everywhere before any paint. It should also check that calling Fit at an unchanged size leaves the store alone.